Widgets tell the shell which mouse cursor they want through one process-wide shared slot. Tests must clear it by hand, and any widget can write it from anywhere. Cursor requests should instead go through each widget's owner, so each widget can be tested on its own and the shell keeps control of the cursor.

Right now FormMouseMove calls TCursorRequest::Clear(), routes the move, and reads TCursorRequest::Current() to decide the hover cursor. Widgets such as the check box write into that global while handling MouseMove. The test does the same: it clears the global, moves the mouse over the box, and expects Hand. Because the slot is global, the result depends on what ran earlier, and nothing shows which widget asked. I plan to give widgets a RequestCursor callback. The form keeps a RequestedCursor member, resets it to Arrow at the start of each move, and reads it afterwards. TWidgetMaker receives a route that writes that member.

Composite widgets also need to forward the request. TGameConfirmWindow gets its own RequestCursor and passes its buttons' requests through to it, the same way it already handles PlaySound. Its buttons' callbacks check that the owner's callback is set before calling it, so a confirm window that nobody has wired does nothing. The form gives it make.CursorRoute(). Other widgets built outside the maker probably need the same wiring, and I still need to check them. The test should install a local callback, hover the box with edges included, and check that Hand arrives through the callback without any global state.